When a stop leaves an upload lock named in the outbox, the next session takes that lock as held again as soon as the server says a folder of that name is there. Some servers say that of any name while refusing every folder creation. On such a server the session treats a lock that does not exist as its own and may send files without one. A lock must never count as held just because the server says a folder is there. A lock a stop left should be removed and made again like any other, and a refused creation should be reported as refused, never as held by another session.

Today `FinalNames::Hold` checks whether the lock for a minute is in `left_`, the locks the outbox named from an earlier session that stopped. Such a lock is this register's own, since the outbox names a lock before its MKD and no other session of this register runs. When the MKD is refused and the follow-up question about the lock's name says "there", the `there && left` branch pushes the lock onto `held_` and returns true. The existing file-level comment says the same: a left lock is held again when its minute is tried.

That branch trusts the server's word that a folder is there. A server that refuses MKD but lets a step into any name succeed (the "mkd-refused,cwd-any" fault) says "there" of every lock. If the outbox names that minute's lock, the session takes a lock nobody made as held and goes on to send under it. The current test only covers the unnamed case. It checks the refusal lines inside the cwd-any branch of the permission test and never puts a lock line in the outbox, so this case is never tried.

I want to stop inferring "held" from "there" altogether. A left lock is ours, so the clean step is to remove it first with `ftp_.RemoveFolder(lock)`. If that succeeds, I drop it from `left_` and carry on as if it were never left, so the minute's MKD is tried like any other. If the RMD fails, `left` stays true, but nothing may turn that into held any more, so I delete the `there && left` branch. The `there` case then falls through to the ordinary handling. I considered keeping the branch and adding a second question to confirm the folder. But on a server that says "there" of anything, no question can confirm it, and one RMD gives a real answer.

This costs one extra command in the session after a kill that came after the MKD. The crash-sweep comment describes that cost as "the question that finds the lock there, held again, or the RMD of it", and it should now say just the RMD. The header comment should say a left lock is removed, either before its minute's MKD or with the session's locks, rather than held again.

Edge cases: with the faulty server the RMD probably fails as well, so the outbox line has to stay named. It must not be treated as shown absent, because that would let a file go without a lock. Also, the log must never say "held by another session" just because the folder looks present. I still need to check which message the `there` path now produces for a left lock the RMD could not remove.

I'll move the cwd-any assertions out of the permission test into a new test that runs the fault server twice, once with an empty outbox and once with `+|upload-lock-12091030` in it. Each run should return `SendFailed`, leave no final files, leave the flags at "10", and never log "held by another session". The log should show exactly `FinalNames::kMinutesTried` refusals of "upload-lock-1209" locks, and exactly one for 12091030 with the server's 550 reply. The outbox should still contain the lock line exactly when the run started with it.